The sync check measures the lag between the English and German audio on each segment, but it says nothing about pitch. A German track that runs at PAL speed can sound shifted even when it is in sync. We want the sync check to also report, per segment, how the pitch compares, so such a shift gets noticed.

Right now a SyncSegment carries an optional lagSeconds and a score, filled in by measureSegment when the cross-correlation peak is found. The segment's decoded PCM from both sources is already in memory at that point, so comparing pitch there costs no extra decode. I'll add an optional pitch field to SyncSegment, set only when the peak is found. The lag is needed to align the two signals, and the stretch value that is already in use gets passed along too. A new header, PitchComparison.h, provides compareSegmentPitch and the SegmentPitch type.

A flag in SyncCheckOptions turns this on. It defaults to true, because the episode check is where pitch matters. checkResult in the other file compares the output against itself, so there it should be off and not waste time. Segments without a lag keep pitch empty. A test should pin that down, and also that comparePitch=false leaves pitch unset.